The source tree has been reorganised. Printing now lives under printouts/, split into Qt-free worksheets and Qt PDF painters. The papers folder is now calculation_papers. The main menu and practice chooser have moved out of tour into their own menu folder. The include-layer test still describes the old folders, so it no longer guards the layering. Worksheets can pick up Qt or the painters unnoticed, and menu and tour are not kept apart. Please bring the layer rules and planted-fault cases in line with the new layout, keeping the same guarantees as before.

Today the test keeps a map from each top-level folder to the folders it may include from. The map has entries for core, drills, worksheets, the model folders (grading, tour, papers, records, settings), ui, printing, views and app. Faults reads each quoted include and takes the text up to the first slash as the target folder. It skips targets with no slash or with an unknown folder, and reports a fault when the including folder's set lacks the target. IsLogic marks every folder except ui, views, app and printing as one that must stay free of Qt headers.

The reorganisation breaks the first-slash rule for printouts/. Worksheets and the PDF painters now share that parent, but they are different layers. Worksheets are logic: no Qt, and no reaching up into the painters. The painters are Qt code that may draw worksheets and the tour's certificate. If I let "printouts" be one folder, IsLogic would have to call the whole thing either logic or not. Either choice loses a check, and the planted faults that worksheets may not include QPainter or the worksheet painter would stop meaning anything. So I treat "printouts/worksheets" and "printouts/pdf" as folders of their own. A small FolderOf helper returns the first path part, or the first two parts when the first is printouts. I could generalise this into a longest-prefix match against the map's keys. But printouts is the only split parent, and a named special case keeps the rule easy to read. Other nested paths such as core/files, core/state and views/menu still resolve to their first part, which is what I want.

There are some edge cases. An include of "printouts/x.h" with no second slash resolves to plain "printouts". That key is not in the map, so the include is skipped, just as unknown folders are skipped today. A target with no slash still gives an empty folder and is skipped. The including folder passed to Faults must also be the two-part name for files under printouts. The code that walks the tree and assigns each file its folder probably still uses the first path part, so it needs a look and must apply the same rule. Otherwise allowed.at would be asked for "printouts", which is missing.

For the rules themselves, papers becomes calculation_papers, and menu joins the model folders, so it can use core, drills and worksheets. The practice chooser now lives in menu and marks stages from the pupil's results, and the main menu animates the tour's route. So the extra grant of records moves from tour to menu, and menu also gets tour. Tour loses records, and nothing lets tour include menu, so the dependency runs one way. The painters get core, drills, worksheets, tour and themselves. Views gets worksheets, ui, pdf and every model folder, and app builds on views as before. IsLogic excludes "printouts/pdf" in place of "printing".

Other files follow the same move. Test sources now include core/files/data_files.h, core/state/stage_table.h and views/menu/... and views/calculation_papers/... headers. One source includes printouts/pdf/table_pdf.h and worksheet_painter.h. None of these should trip the checker under the new rules.

The planted-fault table should use the new names and pin down the new edges. Grading and tour including menu/main_menu.h must both be faults, while menu including tour/route.h must pass. Worksheets including QPainter or a pdf painter must fail, and drills including a worksheet must fail. The painters must not include views or ui but may include QPdfWriter and tour/certificate.h. Menu may include worksheet output and records, while records may not include menu. Views including a pdf painter must stay allowed.